The rule for a record's stored length (fixed-part conversion plus rounding up to even) lives as a private helper in this copy-pass file. Other code probably needs the same rule, and copies of it could drift apart and give wrong offsets. It should live in one shared place that every caller uses.

Right now this file has a StoredLength helper. It looks up the SignatureForm for a signature. When the form exists, is not kHeaderOnly, and the host length is at least form->hostLength, it swaps the host fixed part for StoredFixedLength(form), but only when that value is nonzero. It then rounds the result with EvenLength. CountAppended uses it to move pass->offset forward over each appended record and to note where the image header sits. I want a single shared StoredRecordLength that other code can call, so the local copy goes away and CountAppended calls the shared one.

The shared function has to keep exactly the same behavior, or offsets shift without anyone noticing. That means: an unknown signature passes through just rounded to even, a header-only form is not converted, a length shorter than hostLength is not converted, and a zero stored length means no substitution. It probably needs declaring in a header next to FindSignatureForm and EvenLength, and any other copies should be checked. A test should compare offsets for a mixed record list, with odd lengths and header-only and unknown signatures, before and after the move.